Each numeric-integral test builds its own list of compiled radial expressions before it constructs a NumericBasis, and these copies do not agree with the driver. Some skip the check for generic radial kinds. Some cut the formula at a hard-coded 60 characters or do not cut it at all. Some set the index and some leave it unset. The tests should hand NumericBasis exactly the expressions the engine itself would compile, so that they exercise the real path and cannot quietly drift from it.

Today the driver keeps a private `compile_expressions(const CaseInput&)` in an anonymous namespace. It returns an empty vector unless `is_generic_kind(input.radial_kind)` holds. Otherwise it sizes the vector to `basis_functions.size()`, sets each `index`, and compiles each formula cut to `expression_text_length`. The tests rebuild this logic in three forms. In the profile coverage test, `compiled_formula` compiles only function 1 with no generic-kind check and no truncation. Another helper tests `radial_kind != 'G'` instead of `is_generic_kind`, uses `substr(0, 60)`, and never sets `index`. A third builds with `emplace_back` and does not truncate. Any of these can pass while the engine behaves differently.

The fix I prefer is to move `compile_expressions` out of the driver's anonymous namespace into the basis-values unit, declare it in its header next to `NumericBasis`, and have the driver and every test call it. Putting it in a separate test-support helper would only add a fourth copy. Keeping it beside `NumericBasis` also fits, because the vector exists only to be handed to that constructor. The header comment should state the truncation rule. The implementation needs `<string_view>`. The driver keeps calling it through the new header and loses its include of `case_kinds.h`. The tests drop `radial_expression.h` and `<vector>` wherever those were only there for the helpers.

The behaviour for the tests changes slightly. Long formulas are now truncated, and non-'G' generic kinds now compile. For the coverage test, which has one function, the result should be the same. The existing assertions still pin what matters. The part outside the profile for `EXP(-1.6875*R)` with a start of 1.5 must still produce a refusal, and with a start of 0.0 it must not. The QMC and pair-table comparisons must still agree.